The loading benchmarks only measure one large, ordinary animated scene. Some files are costly because of their shape, not their size, and nothing measures them. Examples are thousands of sibling nodes that share one name, a node hierarchy nested thousands of levels deep, and many animations next to a very large extras array in the glTF document. A slowdown or a stack overflow on such files would go unnoticed until a user hit it. I want benchmarks that load files of these shapes, so that the loader's cost on them is tracked and any regression shows up.

The benchmark file builds one animated scene of about 300 nodes over 200 frames. It times loading, evaluation and conversion of that scene. That covers the common case well. It says nothing about the shapes the loader has just been reworked for. The loader's flatten walked assimp's node tree recursively and kept the first node of each name in nodeByName_. Scene::EnumTree and Scene::nodes recursed through the children as well. Both now walk with an explicit stack. glTF interpolations were read through readGltfInterpolations with an animation index, so the document could be parsed once per animation. That is now a single readGltfSummary over the whole document. Each of these has a pathological input, and I want one benchmark per input.

I add three. The first is a parent named "crowd" with 20000 children, all named "n". This exercises the name lookup and any per-name work that could turn quadratic. The second is a chain of 12000 nodes, each the only child of the one before it. The comment describes that depth as "as deep as assimp reads a glTF", and I should still confirm that bound against assimp. This is the input that recursion in flatten, in the host-node building or in EnumTree would overflow on. The third is 100 animations, each animating its own node's translation, next to an "extras" value holding a million numbers. If the document were parsed per animation, this file would cost roughly a hundred parses of a large JSON text. Parsed once, it costs one.

I write these as real files in a folder under temp_directory_path rather than feeding JSON in memory. loadSceneFile takes a path, and the glTF summary is read from the file as well. Each document is built inside a function-local static lambda, so it is generated once per process and the generation stays outside the timed loop. The timed body is only loadSceneFile with default options. On failure it calls SkipWithError with the loader's message and stops, so a broken file reports an error instead of timing a fast failure. DoNotOptimize on nodeCount keeps the result live.

The animation file needs real binary data, so I write a small .bin next to the .gltf. It holds eight little-endian floats: two key times (0 and 1) and two translation vectors, 32 bytes in all. Two buffer views split it at byte 8. The time accessor carries min and max as glTF requires. Since SceneLoadOptions now reads outside files only from the scene's own folder and below by default, the .bin must sit beside the .gltf, and it does. Because each animation targets a different node, all hundred can probably play together. Whether they all do depends on how chooseAnimation picks them, and that is worth checking.

Writing the documents takes some care. The separators must be right for the first element, the chain's last link must have no "children" key, and the scene must list node 0 or all hundred tag nodes as roots. A malformed document would surface as a skipped benchmark, not a silent zero. I also extend the file's header comment to name these costly shapes.

What these benchmarks pin down is that each shape loads successfully, and they record how long it takes. If the deep chain ever crashes or the many-animations case starts scaling with animation count, that is the regression to catch. They do not check the loaded content. Correctness of names, depth and interpolations belongs in the loader's tests.